The converter actions reach their neighbours through an abstract peer interface. Because of it, the main window keeps a separate bridge object, and the link keeps a video-peer target, only to forward a handful of calls. Tests have to subclass that interface. We want the actions' outside operations handed over as plain callable slots that the main window fills in directly, with no bridge. The behaviour must stay exactly the same.

Today ConverterReset goes through s_.peers, an ActionPeers reference held in ActionServices, for everything it cannot do itself. That covers the network lock-out before the reset, the SetJvane push (on the error path, and again when the RGB branch has not already ended things), recallByRgbTotals, showFileStatus and cmdAutoConvert_Click. In the main window, ConverterActionsBridge exists only to implement that interface and pass each call on to the video facade, the link, the setting files and the status panel. I am replacing the interface with an ActionCalls struct of std::function members, which ActionServices holds by value as `calls`. The window builds the lambdas in placeConverterActions, and the link's own SetJvane and cmdReset_Click slots are set the same way. This keeps the seam that tests need while removing the forwarding class. A lambda-based struct is simpler than keeping a virtual interface with a thinner implementation.

Inside this file the change is only a rename from peers to calls; the call order and the try/catch rethrow stay as they are. Every slot must be filled, since an empty std::function throws when called. The test rig's Peers keeps its recording methods and gains a calls() that wraps them. Tests should still pin down the order: lock-out, then the push before the error rethrows, then recall, SetJvane, the mended-values report, and finally File: name.